Several source files, including the one with the per-family export binding macros, no longer match the project's clang-format style. Running the formatter over the tree rewrites them, which clutters every functional change with unrelated whitespace churn and makes reviews harder to read. The wanted outcome is a tree where the formatter is a no-op: over-long lines are wrapped, short statements are joined where the style allows, and macro line continuations are aligned the way the configuration expects. No behaviour may change. The driver bindings, the capture filter and the fake driver must compile to exactly what they do today.

In this file, `DARV_BIND_COMMON(t, F)` fills a driver table with the exports every camera family shares. It sets `t.name` from the stringised family word, then uses token pasting (`&F##_Initialize`, `&F##_GetGlobalGain`, and so on through `F##_FFC_Get`) to point each member at the family's symbol. The last line, `t.FFC_Set = &F##_FFC_Set`, has no continuation. Every other line ends in a backslash, and those backslashes sit several columns to the right of where the longest body line ends. The longest lines are the `GetGlobalGain`, `SetGlobalGain`, `GetSaturation` and `SetSaturation` assignments.

The formatter aligns escaped newlines to the left, just past the longest line in the block. The padding here is wider than that, probably from hand alignment or an earlier layout. So every formatter run wants to pull all the backslashes in by the same amount. The other files have the same problem in different forms. The capture stream's constructor initialiser list needs to go one per line. Lines past the column limit in `CCaptureFilter`, `CDsCamera::SnapAveraged`, `SnapQuor` and the fake driver's `FillRamp`, `Set` and `SetFrameFormat` need wrapping. Short `case` returns in the `Lookup` switch should sit on one line.

I will let the formatter produce the result rather than edit by hand, so the output is exactly what the configuration yields and stays stable on the next run. I could wrap the macro in clang-format off/on markers to keep the old padding, but that only hides the mismatch and leaves a special case to maintain. I could also change the configuration to accept the wider alignment, but that would reflow everything else that already conforms. Neither is worth it for cosmetic padding.

Whitespace between tokens in a macro body has no meaning, and the backslash must still be the last character on each continued line. The formatter keeps it there, so the expansion is unchanged. I need to check that no trailing spaces end up after a backslash, because that would break the continuation. The final `FFC_Set` line must stay without one, so the macro ends where it does now. For the wrapped conditions and braced initialisers in the other files, such as the `FrameFormat` lists and the `SetFrameFormat` message string, the evaluation order and the string contents must stay identical. Only the line breaks move.

There is no behaviour to test. What matters is that the tree builds cleanly and the existing tests for the capture filter, the camera wrapper and the fake driver still pass unchanged. A format check that runs the formatter in dry-run mode and fails on any difference would pin the outcome down, so this drift cannot creep back in. The remaining files the formatter touches still need a look, to confirm none of them carries a hand-aligned block that someone meant to keep.